A batch insert of domains runs as a single all-or-nothing transaction. Once it has started, it cannot be stopped and it reports no progress. That is a problem for large imports, where the user sees nothing happening and cannot cancel. When the insert fails to store, the caller learns only that every record failed, with no reason. The insert should accept a stop request, report progress while it runs, and tell the caller whether it was cancelled. When the insert could not be stored, it should carry a readable error.

Today insertDomains opens one transaction through db.transaction. Inside it, it prepares the insert statement and loops over every record, reporting bad values through onFailure and counting successes. The lambda always returns true. If the commit fails, the summary is reset to zero added and records.size() failed, and nothing says why. The prepared statement is never checked either, so a failed prepare would just surface as a failure on every row.

I'll add an InsertControl parameter carrying a stop token and an optional progress callback. The stop request is checked before each record. When it is set, I mark summary.cancelled and return false so the transaction rolls back. Rolling back keeps the insert atomic, which matches the existing all-or-nothing summary. Committing a partial batch would contradict that summary. Progress fires every kInsertProgressStep records, skipping index 0, and then once more at records.size() when the loop finishes. When the loop runs to the end, the callback therefore ends on completion. I'll also return false early if the statement isn't valid. db.transaction gets an error out-parameter so the reason reaches the summary. That probably means extending the transaction helper's signature, which needs a look.

On failure, the summary becomes failed = records.size() with added at zero. The cancelled flag is preserved. An error is set only when the insert was not cancelled, falling back to "the insert could not be stored" when the reported error is empty. A cancel is then distinguishable from a storage failure. InsertSummary needs new cancelled and error fields, and callers have to pass or default the control. Tests should pin down three things. A pre-requested stop yields cancelled, no rows stored and an empty error. Progress calls arrive at the step multiples and at the final total. A forced storage failure produces a non-empty error.